Importing a workbook on a temporary data.mdb should either replace the import book whole or change nothing, with the second line of the message saying why. Some failures are not yet covered. The first is a UTF-8 .csv with one stray byte, which should name the row and the byte's offset in the file and suggest saving the file as UTF-8 or GBK. The second is a small .xlsx whose markup runs past 16 MB without ending. The third is a row whose text passes its bound. Each should fail with its own plain reason and leave the book as it was.

The data-driven failure test already pairs each bad input with the exact reason users see, and checks that the book is unchanged. The inputs range from a named pipe and /dev/zero to the fixture workbooks. It has no case for a CSV that is almost valid UTF-8. It also has none for the newer reader bounds, which cover markup that never closes and a row whose text adds up past its limit. Those reasons are probably produced by new message helpers elsewhere, and each needs a case here that proves the import as a whole turns them into a refusal that leaves the book untouched.

I do not want to check more binary fixtures into the repository, so the tables generate their inputs at test time. For the stray byte, I read recipients-utf8.csv and insert 0xFF just before "广州", which falls in 王五's row, the fifth. The expected offset is the insertion index plus one, because the message counts bytes from 1. If I computed the offset any other way, the test could drift from the fixture. The large cases come from the make_large.py helper. One writes a sheet comment of (16 << 20) - 6 bytes, sized so that the whole piece of markup ends up just past 16 MB. The other writes a wide row, requested with the argument 64, that should land on row 3 and overrun 1048576 characters. Both messages are compared as exact strings.

These generated files have to outlive the _data function, because the test function reads them afterwards. For that reason the QTemporaryDir becomes a member and not a local. One thing I still need to check is that _data actually runs against the member directory and that the temporary directory is valid by then. If it isn't, the file paths would be empty.